Demux refuses H.264 and HEVC recordings. It stops with "cannot handle H.264 video" and writes nothing, so an HD recording cannot be split into its streams at all. Demux should accept these recordings and write the video as .h264 or .hevc, with AAC and E-AC-3 audio in their own files, cut areas left out and sync kept. The MPEG program-stream and VOB jobs must still refuse such video, since DVD needs MPEG-2. Their message should name the stream and give that reason.

Today the info-command test runs "demux", "mpeg" and "vob" over H264Interlaced and expects every one to exit with code 2 and "cannot handle H.264 video". It then runs demux on HevcOpenGop and expects "cannot handle HEVC video". Once demux writes elementary streams for HD recordings, that test is wrong for demux. The demux job is getting an H.264/HEVC export path that starts at a random-access point and resumes at one after each cut. CMpegStorage::Extension is gaining names for stream types 0x1B, 0x24, 0x0F/0x11 and 0x87. ReportMissingStreams now checks IsVideo instead of only stream type 2.

The program-stream and VOB jobs keep refusing, and their message should explain why. It becomes "cannot write H.264 video (PID 0x0100): MPEG-2 program streams for DVD need MPEG-2 video", and for HEVC it includes the job title, as in "\"Create VOB File\" cannot write HEVC video". So I drop "demux" from the loop and keep only "mpeg" and "vob", with a comment that DVD program streams carry MPEG-2 video only. I match the full new text, PID included, so the message cannot quietly lose its reason.

The HEVC check moves from demux to vob. A demux refusal would no longer be true, and this still proves that HEVC is refused somewhere. After the HEVC run I also check that the output directory is still empty, as the H.264 loop already does, so a refused VOB job creates no empty file. The middle check is still a command that answers "cannot handle H.264 video" and leaves the recording's bytes untouched, and it stays as it is. Demux output for HD recordings gets its own tests elsewhere, against the new noise recordings and the capture expectations.